The page's set call runs through every entry it is given, builds a reply for each, and returns success overall. A map with far more entries than the object has attributes costs a lot of work for nothing. Such a map should be refused at once with a single error instead.

Right now SimpleConnector::set walks the whole map and calls setAttribute on each key. It puts one errorCode/result pair per key into the reply, and the overall code stays 0. Engine::set goes further and dispatches the whole map to its own thread first. So a page that sends a hundred thousand made-up names makes us run a hundred thousand lookups and build a reply that large. A map longer than the number of attributes must contain at least one name that is not an attribute, so it can be refused without looking at any entry. That is a cheap size comparison. Checking each key against a name list would be the obvious alternative, but it still means touching every entry.

I'll add a protected virtual attributeCount returning std::optional<int>, with no limit by default, plus a refuseOversized helper. The helper returns {"errorCode": 51, "result": null} and logs one warning. Both set and Engine::set call it, and Engine::set does so before dispatching. The refusal only applies when the size is above the count, so a map with exactly as many entries as attributes still runs. Subclasses probably need to override attributeCount. Tests should cover a huge map, a map one entry over the count that runs no setter, and a map exactly at the count that still gets per-key answers.